The privileged helper now has to know which process holds a throttling session, so it can name the owner and notice when that owner is gone. Its authorization check only learns the caller's Unix user from the bus, so there is nothing to record about the calling process. The check should also report the caller's process ID when the bus gives one. Root callers should still be allowed at once, and everyone else should still go through polkit. The extra information must cost no further round trip on a path that already waits on the bus.

Today PolkitAuthorization::check asks the bus daemon GetConnectionUnixUser for the caller. It expects a reply with signature "u" and reads the uid. Uid 0 gets an immediate allow. Any other uid goes to askPolkit, which carries the uid through to the final Decision. A missing or malformed reply yields a denial with no uid. Nothing here knows the caller's process, so the throttling owner that other parts now keep cannot be named by pid.

I could add a second bus call, GetConnectionUnixProcessID, next to the user query. That means two asynchronous round trips and two failure points, and the two answers could describe different moments. GetConnectionCredentials returns both UnixUserID and ProcessID in one a{sv} reply. So I'll switch to that, check the signature is "a{sv}", and read the map with qdbus_cast<QVariantMap>. The user ID stays mandatory: if it is missing or not a UInt, the call is denied, as a dead caller is today. The process ID is optional, because a bus may not be able to supply it. Its absence leaves Decision::pid empty but does not refuse the caller.

Decision gains a third member, the optional pid, and every place that builds it needs updating. That includes the early denial paths, which now pass two nullopts. askPolkit takes the partly filled Decision instead of a bare uid. Its reply lambda captures the Decision by value, marked mutable, sets allowed from isAuthorized, and passes it on. That way the pid survives the polkit round trip unchanged. The root shortcut stays, now testing decision.uid == 0u. The header declaration of askPolkit and the Decision struct need the matching change. Callers in VeltraneHelper that record the owner will read decision.pid. I should check how they treat an empty pid, probably by naming the owner by uid and bus name only.

Tests should cover these cases. A caller on the private test bus should be authorized with the right uid and its real pid; the daemon tests can compare it with getpid, and owner state exposes it. A credentials reply without ProcessID should still allow, with no pid. A reply without UnixUserID, or a vanished caller, should deny with both fields empty. A non-root caller should still hit polkit and keep its pid in the returned decision.